The "Salvar em PDF" action in the print preview should propose the file name the caller passes in, or the window title plus ".pdf" when none is given. Right now that code does not build, so the preview and its PDF export cannot be used.

In `visualizarImpressao` the suggested file name arrives in a `QString` parameter called `pdf`. Inside the preview block, the toolbar action is also declared as `QAction* pdf`. That inner name hides the parameter, so in the `triggered` lambda `pdf.isEmpty()` refers to the action pointer. A pointer has no `isEmpty`, and the ternary mixes a `QString` with a `QAction*`. This fails to compile, and the caller's proposal can never be reached.

I could rename the action instead. Renaming the parameter reads better, though, because it says the name is only a proposal, and an override's parameter name need not match the base. I'll also compute the proposed name in its own variable before calling `getSaveFileName`, to keep that line readable.

The lambda captures by reference. The parameter is a const reference that lives as long as this function, and the dialog probably runs modally inside it, so the capture stays valid. The existing rules, such as returning on an empty choice and adding ".pdf" when it is missing, stay as they are.

A test should confirm two cases. With an empty proposal the dialog suggests the title plus ".pdf", and with a non-empty one it suggests that name unchanged.